Pictures in an ICCBased colour space are slow to convert when their profile describes RGB. Each 24-bit picture is first decoded whole and then pushed through a littlecms transform row by row. A JPEG with a profile therefore cannot have its colours corrected while its rows are being decoded, and it cannot be decoded straight into the four-byte rows that drawing uses. I want the common RGB profiles, those made of three colorants and three tone curves, converted noticeably faster, within one level of what littlecms gives. That conversion should also work one row at a time, on 3- and 4-byte pixels, so the JPEG path can apply it during decoding.

Today `RgbRowTransform` opens the profile and builds a fresh sRGB profile with `cmsCreate_sRGBProfile` on every call for a profile it has not kept. It makes a `cmsCreateTransform` from `TYPE_BGR_8` to `TYPE_BGR_8`, perceptual, with no cache, and keeps it in a small mutex-guarded list keyed by profile bytes. `ApplyICCProfile` then calls `cmsDoTransform` on each scan line of the finished bitmap. Two things limit this. Building the transform costs setup time, and running it goes through littlecms's general pipeline. The transform also only knows 3-byte pixels, so the JPEG decoder cannot hand it rows that are already widened to four bytes for drawing.

Most profiles seen in practice are matrix/shaper profiles: camera profiles and working spaces such as the wide-gamut one the tests use. For a pair of these, littlecms computes linear light per channel from the tone curves, applies the colorant matrix joined with the inverse of sRGB's, and encodes with sRGB's curve. I can do the same arithmetic with a 256-entry light table per channel, a 3×3 float matrix, and an encoding table indexed by quantised light. That needs no per-pixel state, so one object can serve several threads. It also takes any pixel stride, which lets 4-byte rows pass with the fourth byte left untouched. I prefer this to building a second littlecms transform for a BGRA format. That would double the setup and still be the slower path. littlecms stays as the fallback for everything else, and a fallback transform declines 4-byte pixels.

The tables are only valid where littlecms would actually use the matrix. The profile must be a matrix shaper with an XYZ connection space. It must carry no `AToB0` or `DToB0` tag, because littlecms prefers lookup tables when both are present. Each curve must send sample 0 to zero light. Otherwise black point compensation, which littlecms turns on for perceptual transforms of version 4 profiles, would move colours the tables would not. If anything looks off, the build fails and the littlecms transform is used instead. That covers a missing colorant or curve tag, a non-finite curve value, a near-singular sRGB matrix (determinant under 1e-9), or a joined coefficient that is non-finite or beyond 64 in magnitude.

For encoding, I evaluate sRGB's curve at the light of each half-step k + 0.5, then fill a table of `kLightSteps` + 1 entries by walking those thresholds. Light at or below zero, including NaN through the `!(light > 0)` test, clips to black, and light at or above one clips to white. The step count of 16384 is meant to keep quantisation below a fifth of a level where sRGB is steepest, near black. The sRGB profile itself is made once and kept for the process, since it was being rebuilt on every new profile.

Several other parts have to follow. The decoder class needs a method returning a per-row converter for 3- or 4-byte pixels. It returns nothing when the profile is skipped or missing, or cannot handle that width, and it leaves the profile alone. The DCT path builds the converter when the colour space carries nothing else to apply. It tries 4-byte output when the picture is drawn as is without a mask, falls back to 3 bytes otherwise, and clears `ICCProfile` once the rows are converted so the profile is not applied twice. Bitmaps need a way to hand out wide rows to fill, and `DecodeJPEGForDrawing` gains the converter and a wide flag. The cache's element type changes to a shared pointer to the const row transform.

Tests should compare the output against littlecms through PIL for every installed RGB profile. They should use dense samples: a coarse cube, a cube of the darkest eight levels, and every gray and single-primary level, with at most one level of difference anywhere. The JPEG reduction test should also decode wide and confirm every pixel comes out opaque, with the same colours as djpeg.